Whenever anything on a pixel surface changes, all that a cached copy of it (such as a GL texture) can learn is that the surface changed. So it has to take the whole picture again, even when one texel or a small sprite changed. We want a surface to say which rectangle has changed since a given version. The answer must cover every change made after that version and stay close to what actually changed, so that copies only re-upload that part. Wrong answers would leave stale pixels on screen, so the behaviour needs tests.

Right now every write path (Set_Pixel, Fill_Rect and both kinds of Blit) only increments version_. The texture cache checks whether the stored texture.Version matches surface.Version() and the size is unchanged. If not, it converts and uploads the whole surface. Nothing records where a write landed, so the cache has no way to upload less. For large pictures that get touched a little each frame, that means a full re-upload every time.

One obvious fix would be a single dirty rectangle on the surface that is cleared when something uploads. That breaks as soon as more than one thing copies the same surface. The cache keys its entries by surface id, use and key colour, so one surface can have several textures, each at a different version. Clearing on one upload would hide changes from the others. A per-pixel dirty map would be exact but costs memory and a scan. What I'll do is keep a short history of (version, rectangle) pairs, one per change, in a fixed-size array. To answer "what changed since v", walk back from the newest entry, join rectangles until reaching one whose version is at or below v, and stop there. The result is exact for recent copies and conservative for old ones.

The history has a fixed limit. When it is full, I join the two oldest entries into one. That entry keeps the newer of the two versions, so a copy older than both still gets both rectangles. A copy that falls between them gets a little too much, which does no harm. A change that covers the whole surface makes everything before it irrelevant, so the list drops back to that single entry. After a Fill, a copy taken from before it gets the whole surface, and a copy taken after it gets only what was drawn since.

All of this goes through one public marking method that clips to Bounds() and does nothing if the result is empty. Writes that land entirely off-surface therefore neither bump the version nor leave a record. Set_Pixel marks its 1×1 cell, Fill_Rect marks its clipped rectangle, a same-size blit marks its clipped destination, and a stretched blit marks dest_rect, which gets clipped inside the marking call. Code that writes through raw pixel pointers probably needs to call the method itself, which is why it is public. I'll also need a Joined_Rect that treats an empty rectangle as the identity. On the cache side, Bind takes an optional needed rectangle and tracks staleness, so it can upload just the changed part.

For tests, I'll parametrise over draw functions on a 20×10 surface, where each case can move the copy point. Expected rectangles are compared as text, except that any empty result counts as equal to any other empty one, because their corners don't mean anything. The cases to cover: nothing drawn; one fill; two changes joined; a fill clipped at the edge; writes and marks entirely outside, or with zero width, changing nothing; only changes after the copy; a clear covering everything before it; redrawing after a clear; clipped same-size and stretched blits; an explicit mark; and enough changes to overflow the history. In the overflow case, a copy from the start must still get the full union, and a copy taken just before the last two writes must get only those two cells.

Alongside this, a GL test should change a single texel that is off the first row and first column and check that only that texel shows the new colour, to catch offset and row-order mistakes in partial uploads.